Several statements in this source file are wrapped differently from how the project's formatter lays them out. Among them are the identity query in `negocioDe`, the name fallback in `descripcion`, the disk-full rethrow in `Recuperar`, and the `respaldarAntes` calls in `Recuperar` and `InstalarNueva`. Running the formatter therefore produces churn unrelated to real work, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour or in any user-visible message. The related test files should get the same treatment.

Right now the logic in this file is fine, but its line breaks don't match what the formatter produces with the project's settings. The lines seem to wrap at about 100 columns. In `negocioDe`, the `n.identidad` assignment breaks after the `=` and then again before `.toString()`, although the call fits after the `=` on one line. `descripcion` breaks the ternary inside `.arg(...)`, where the formatter would rather break after `QString r =`. In the `danado` lambda, the `bd::Error::DiscoLleno` return spills its `e.gdscode()` argument onto a second line it doesn't need. The two `respaldarAntes` calls have the opposite problems. In `Recuperar`, the argument list opens on a new line, but the long question string overflows, so the formatter wants to break after `=`, align the arguments under the call, and put `.arg(nombreRespaldo(archivo))` on its own line. In `InstalarNueva`, the arguments are aligned after the `=` break, but they would pack better with the call kept on the same line as `=`.

The fix is to apply the formatter to the file rather than reflow by eye. Hand-tuning would risk landing on a layout the tool disagrees with, and the next run would undo it. I also won't touch the formatter configuration to suit the current layout, since the rest of the code base presumably already follows it.

The main thing to watch is that no string content changes. The confirmation prompts and messages matter: "¿Desea recuperar el respaldo de %1 igualmente?", "¿Desea instalar la base de datos nueva igualmente?", and the message split into "No se instaló la base de datos nueva: la base de datos " and "actual no se modificó." Tests probably match these text for text through the scripted responder. The formatter moves literals between lines but keeps their bytes, and adjacent-literal concatenation keeps the combined text identical. So only whitespace outside literals should differ, and I'll check that the split pieces and the accented characters come through untouched.

The companion test files need the same pass. In one, the Qt includes are out of alphabetical order, with `QPushButton` and `QCoreApplication` misplaced. It also has long `ejecutar` and `pregunta` calls that overflow or wrap oddly, plus a `QString::fromUtf8(...).arg(anterior)` chain. In another, `core/Salida.h` sits after the `sale_room` includes instead of with the other `core` headers. The formatter should settle all of these in one go. Moving those includes should not matter, since each header should stand alone, but it still needs a build to confirm.

Nothing new needs a test, because behaviour doesn't change. The existing suite should pass unchanged; that includes the backup, restore and other-business confirmation tests, which check the exact prompt text. A clean formatter check on the touched files, with no remaining differences, is what shows the job is done.